The ScreenCastPortal test file defines its own private copies of the shared fixtures: the QCoreApplication instance, the private D-Bus bus, and the helper that pumps the event loop until a condition holds. Other portal tests probably need these same pieces. They should come from one shared place so that the test files do not drift apart or end up creating competing application and bus instances.

Right now this test file sets up everything itself in an anonymous namespace. application() lazily builds a static QCoreApplication named "portal-tests". bus() holds a static testsupport::PrivateBus. pumpUntil() spins processEvents with a 10 ms timeout and a 1 ms sleep until the predicate is true, and returns false after 10 seconds. That last helper is the only reason the file includes <chrono> and <thread>. If another portal test file copies this code, each translation unit gets its own function-local statics. Linked into one test binary, that could mean a second QCoreApplication or a second private bus, and the timeouts could quietly diverge.

My plan is to move these helpers into a shared portal test header under a portaltest namespace. This file then includes that header instead of support/PrivateBus.h, and brings the three names in with using-declarations, so the fake portal classes and the tests can keep calling application(), bus() and pumpUntil() without any change. The <chrono> and <thread> includes can go from this file. I still need to check that the shared header defines these helpers inline, so that the statics stay single across translation units. I also need to check that its timeout and polling behaviour match what the existing tests rely on. The existing tests should pass unchanged, which pins this down.